The demo game's generated audio is only one of each kind today: a single BGM, a single sound effect and a single voice. Those are the only sounds that end up in the demo's MUSIC.PAC, SE.PAC and VOICE.PAC. The demo scripts and the vt_sound tool need a fuller set: BGM 1–17, sound effects 1–2 and voices 1–3, each picked by number. Every one of them has to decode as Ogg Vorbis and run a plausible length for its kind: music around eight seconds, effects short, voices about a second. The demo build should pack all of them.

Right now each generator, vt_demo_bgm, vt_demo_se and vt_demo_voice, takes no argument and produces one fixed sound. The archive test packs those three into types 2, 7 and 8 at number 1. It then checks that BGM, SE1 and voice all open, that the effect and voice have stopped after 1300 ms, and that the music is still playing after another 8000 ms because it loops. The demo content builder has no sound step at all, so a scripted game has nothing to play beyond sound 1.

I am giving each generator a number parameter. I am also adding vt_demo_sounds(), which returns every sound tagged with its archive type and number, and count constants kDemoBgmCount, kDemoSeCount and kDemoVoiceCount. Having one enumerator means the demo builder's new "sounds" generator and the test both walk the same list, so nobody keeps a separate hand-written table that can drift. The existing archive test switches to vt_demo_*(1). Voice 1's length now comes out at about 1.1 s rather than 1.2 s, so I am correcting the comment. The 1300 ms wait still covers it, as well as the 0.4 s effect. The builder pushes its entries with the compressed flag false. The old test passed true for the SE entry, so I need to check whether that difference matters for vt_pack.

The new test pins the whole set. First it asserts that vt_demo_sounds() returns exactly the sum of the three counts. Then it decodes every entry with vt_ogg_decode_reference, checks that the channel count is positive, and computes the duration from samples ÷ channels ÷ rate. BGM (type 2) must fall within 6.4–9.6 s, effects (type 7) under 0.5 s, and voices over 0.8 s and under 1.4 s. These are loose windows, so small variations between pieces still pass, but a truncated or empty BGM or voice, or a runaway encode, fails. SCOPED_TRACE reports the type and number so a failure names the bad sound. Asserting channels > 0 before the division keeps a broken decode from dividing by zero.

The vt_sound tool also needs its header comment and usage text updated to say it writes BGM 1–17, SE 1–2 and VCE 1–3. Its writing loop probably needs to go through vt_demo_sounds() too, and I should check that.